The columns command has no way to skip free pages during its catalog scan, unlike what is wanted across the catalog commands (tables, script, rows). On damaged databases, users need `--skip-free-pages` here too, so the table's column descriptors can still be listed.

Today the columns subcommand registers only the table selectors (through AddTableOptions) and the shared mount options. It runs the catalog scan from options->mount. The rows command shows where the free-page setting lives: it copies options.mount.readPfsAllocation into PageRunOptions::skipFreePages. So the catalog scan probably already honours that field, and the gap is that no flag on columns sets it. I plan to register a separate helper, AddFreePagesOption, on the same mount options, declared in expert_options.h. I am keeping it apart from AddMountOptions instead of folding it in, because it is an expert option that each command opts into explicitly. Columns, script and tables get only this flag. Rows also gets the table-read options, since only rows reads the table's pages.

Columns reads no row pages, so the flag affects only the catalog scan. That is why the table-read options (given id, start page, skip lists) do not belong here. The usage line in the header comment needs the new flag. A test should check three things: columns accepts `--skip-free-pages` together with both `--table` and `--id`, the flag reaches the mount options used by the scan, and leaving it out keeps the current output.